When a mesh or texture package holds a record of the right kind that turns out to be cut short, it is kept with whatever could be read but nothing is logged. Users see a mesh that draws nothing with no hint why. The log should name the record and its package.

Today, loading set.smp logs "Failed to load bitmap in set.smp" and "Failed to load bshort in set.smp" for records that are not meshes, and those records are skipped. The cut mesh zcut is still counted among the three objects and can be fetched, but it leaves no trace in debug.log. The silence is the gap. Dropping zcut is not what I want, because keeping what could be read is intended. It only needs a line.

I'll give Package a shared helper that writes "Unable to read <name> in <package file>". Mesh and texture packages can then both report the same way. The wording differs from "Failed to load", so "kept but incomplete" reads differently from "skipped". The mesh test should pin the new line after the two existing ones, while the object count stays 3 and getObject("zcut") stays non-null. The texture package test needs the matching e_broken line, which probably follows directory order between d_junk and f_short.